When the user picks a clock (for example UTC) in the link report, its tables switch to that clock. The satellite windows' saved exports keep telling times in GPS time. Exports should follow the clock chosen in the link report, so saved files match what the report shows.

Today the ApplicationWindows constructor wires Form2 and Form3 to the link report for link report requests, and Form1 for analysis. Nothing passes the link report's clock to the satellite windows. Each TSatelliteWindow has a SetClock that sets its clock_, which is GPS time until set. TLinkReportForm::SetClock stores the choice in QSettings and refills its tables, but it tells no one else. I'll give the link report a TimesOn getter and a ClockChosen(int) signal, emitted from SetClock.

In the constructor, one lambda sets the clock on both Form2 and Form3. I call it once with LinkReportForm.TimesOn() so a clock restored from settings applies at startup. I then connect ClockChosen to it, with Form2 as the context object. The signal carries an int, probably because the slot takes an int from the combo box, so I cast back to report::Clock. A test should switch the report to UTC and check that both satellite windows report Utc through a new TimesOn getter.